Getting files and folders into the window takes too many steps today. The MP4 Open dialog always starts in the default place, and only the ffmpeg folder is remembered between runs. Users also cannot drag an MP4 or a folder onto the window. Picking a folder that has no ffmpeg.exe is accepted without a word, and the first job then fails with an unclear command error. The program should remember the last MP4 folder and the other settings, accept dropped MP4s and folders, find ffmpeg on its own where it can, and say plainly when ffmpeg is missing.

Today `OnLoadClicked` takes whatever folder `BrowseForFolder` returns and writes it into the 程序目录 box unchecked. `OnOpenFileClicked` runs the open dialog with no starting folder. It then writes the path into 视频目录, derives `app.tsPath` with `DeriveTsPath`, splits the file name with `SplitTsFileName`, and fills 视频名称 from the first piece. Nothing answers a drop. The settings code reads and writes only the 程序目录 key. A wrong ffmpeg folder therefore only shows up when a job runs and cmd reports that the command does not exist, which tells the user nothing about the cause.

I want the steps that follow a chosen MP4 to live in one helper, `OpenMp4File`, so the dialog and a drop do exactly the same thing. That helper also records where the dialog should start next time, in a new `initialFolder` on `OpenDialogComponent`. This is the path up to `FileNameStart`, with the trailing backslash dropped only when the result is longer than three characters, so a drive root such as "C:\" stays whole. `RunOpenDialog` passes this folder as `lpstrInitialDir` when it is not empty. The settings code saves it under its own key next to 程序目录, 保存目录, 切片时间 and m3u8名称. A key that is missing from the file should leave the box's start text alone, so reading needs a way to tell "absent" apart from "empty".

Choosing a folder for ffmpeg, whether by button or by drop, goes through `SetFfmpegFolder`. It refuses a folder that lacks a real ffmpeg.exe file and tells the user so. I could let any folder through and catch the problem at job time. But the user is looking at the folder right when they pick it, so that is the best moment to say something. The jobs still need a guard, because the box can be filled from pz.ini or left empty. `HoldsFfmpeg` accepts either the folder or any PATH entry that holds ffmpeg.exe, probably because the command line would still find it on PATH. The segment and TS handlers check it before they launch anything. When nothing is remembered, `FindFfmpegFolder` tries the program folder, then its ffmpeg\bin subfolder, then each PATH entry. PATH parsing strips surrounding quotes and a trailing slash and skips empty entries. If the variable does not fit in the buffer, I treat it as giving no folders rather than cutting it off partway.

Drops reach `OnDropped` with the file count, the name when exactly one item is dropped, and the group box under the drop point, if any. More than one item is refused. Because the code uses ANSI APIs throughout, a name the code page cannot represent comes back with '?' in it and names no file. I refuse those with their own message instead of a misleading "not found". A dropped folder sets the ffmpeg folder over 分组框1 or the output folder over 分组框4, and is refused anywhere else. A dropped file must end in ".mp4", compared with `SamePathText` (probably case-insensitive), and must exist. I also set the dialog's `fileName` so the state matches what the dialog would have left.

Elsewhere, the main window has to call `DragAcceptFiles` and handle WM_DROPFILES. It maps the screen rectangles of 分组框1 and 分组框4 into client coordinates to find where the drop landed. `GroupBoxProc` needs to pass WM_DROPFILES up as well, probably because the subclassed group boxes would otherwise swallow drops over them.

Tests should cover several cases. Several files at once should be refused. A non-MP4 file should be refused. A folder dropped over each group box should fill the right box, and a folder dropped elsewhere should be refused. A folder without ffmpeg.exe should give the message and leave the box unchanged. The Open dialog should start in the remembered folder after a restart. An end-to-end drop helper that writes a DROPFILES block into the program's memory lets this run the way Explorer delivers it.